The payment ("Baixa") settlement code has its own rules for the typed "Vl.Pago R$" amount: how it is parsed, which values are refused, and the empty-amount message. Other screens that take typed amounts need the same behaviour. Keeping a separate copy lets the rules and texts drift apart. The amount field should behave exactly like every other typed amount in the application.

Right now the settlement header declares its own `emptyAmountMessage()`, `checkAmount(double)` and `parseAmount(const QString &)`. The comments give the rules: the amount must be a number, not negative, have at most two decimals, and not be zero after rounding. Parsing takes Brazilian form like "1.234,56" and returns nothing for non-numbers or more than two decimals. These rules apply to any typed money amount, so they belong in a shared core header, which I'll call `core/typedamount.h`, in namespace `cr`. I'll move the implementations there and pull them back into `settlement` with using-declarations. That way existing callers such as `settlement::checkAmount` keep compiling unchanged. A thin wrapper would work too, but it would only forward calls and could still drift.

The settlement source file has to drop its definitions of these three functions, or they will clash with the using-declarations. The build has to pick up the new core file. I'll keep the signatures the same so behaviour doesn't change. Tests should be moved or kept against `cr::parseAmount` and `cr::checkAmount`. They need to cover thousands separators, "110", "52,3", three decimals, negatives, and a value that rounds to zero. They should also check that the empty-amount text is still "Ops, Valor de pagamento vazio !!!!".